The course dialog source doesn't match the formatting style used across the rest of the port. Several one-line functions have their bodies on the same line as the signature, and one long call is wrapped differently from how the formatter now breaks it. The file should be brought in line with the shared style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The course dialog file still has a few short definitions written on a single line: the anonymous-namespace helper bytesOf, CCourseDialog::message and CCourseDialog::OnCancel. The sibling dialogs and the platform layer are getting the same treatment, so short functions are evidently no longer allowed on one line and each body goes on its own line. The argument list of course::CalcCourseAndDistance in OnOK is also split at a different point than the formatter now chooses, with m_dArrLongitude moved up to the first line. I'll apply exactly what the formatter would produce rather than hand-tuning the layout. Otherwise the next run would just churn the file again.

None of this touches logic. The enum values, the zero-distance check and its message text, and the call to platform::Dialog::okCommand all stay as they are. The test I care about is that the existing course-dialog tests still pass unchanged, for example zero-distance refusal and course rounding, and that running the formatter on the file yields no further changes. The test file itself is being reformatted too, so I should check that the data rows only change in how they wrap and keep the same values.